Today a sealed gradebook file opens wherever it lies. Copy one class's sealed file over another's, or drop an old backup in where a current file belongs, and it opens as if it belonged there. Sealed files should be tied to where they belong and refuse to open anywhere else. Existing sealed files and old backups must keep opening. The program's own moves and copies must keep working.

Two related gaps: the key file on the mirror stick currently carries the password part, and should open only with the recovery code. A key file whose derivation limits lie outside what the program writes should be refused as damaged.

Right now SealBytes takes only the plain bytes, and OpenSealedBytes only the sealed ones. The associated data for XChaCha20-Poly1305 is just the four-byte mark "RKV1". So nothing in a sealed file says which class, subject or backup it is. Any sealed file opens at any path as long as the data key matches. OpenIfSealed for pictures likewise gets only the bytes, without the path they came from.

I want the file's place to become part of the associated data, with a new mark "RKV2". I won't simply use the raw path. Paths differ between absolute and relative forms and between the data folder and the mirror, and a whole folder can move. Instead the gradebook supplies a rule through a function pointer: kind, class, subject, and a backup's time stamp. That keeps the sealing layer free of gradebook naming. With no rule set, the place is empty. SealBytes and OpenSealedBytes get a place parameter that defaults to empty, so tests and the conversion can call them directly. OpenIfSealed gets the path so pictures are bound too.

Old files must keep opening. OpenSealedBytes checks the mark. Under "RKV2" it builds the associated data from the mark plus the place. Under the old mark it uses that mark alone, as before. IsUnboundSealedFile lets the startup conversion find old-form files and rewrite them in the bound form. The "last sealed" cache in the state also has to remember the place it sealed for. Otherwise the cached sealed form from one place could be handed out for another.

Binding to place breaks the program's own renames. Moving a damaged file aside to a ".slk.beschaedigt" name is one example, and a plain rename would leave a file that no longer opens. So I need MoveDataFile and CopyDataFile. If the bytes are sealed and open at the source, they are sealed again for the target. Plain bytes, and sealed bytes that don't open, are moved or copied unchanged, so nothing is lost. The damaged-file rename then calls MoveDataFile. Other renames and copies across the project probably need the same treatment, and I still have to look through them.

For the stick, CopyKeyFileInto should write StickKeyBytes of the key file in use. That is the same file with the password part zeroed, so a lost stick opens only with the recovery code. A stick copy that differs, such as an old full copy or a damaged one, gets replaced and then read back. Failure to write is reported, not swallowed. KeyFileRenamed keeps CurrentKeyFile right after a rename. For the limits, KeyLimitsAccepted takes the range from kLeastKeyLimits ({1, 8192}, what earlier versions fell back to) up to the default of 3 and 262144 KiB. Anything outside that range is refused as damaged. New key files should no longer quietly weaken when memory is short; they should fail instead.

Tests should check the following:
- The written mark is "RKV2", and the existing damage cases still fail.
- Bytes sealed for one place don't open with another place.
- Old "RKV1" bytes still open.
- A moved sealed file opens at its new place.
- The stick key file refuses the password, opens with the recovery code, replaces a differing copy, and reports a folder that doesn't exist.
- The limit checks accept both ends of the range and reject values just outside it, as well as zero passes.
- Asking for more memory than can be had yields no key file and leaves sealing off.